Database-layer error messages appear to users in English, while every other text the program shows is in Russian. Several call sites also throw errors with hand-typed English texts and bare numbers (5, 9, 91). All of these should produce consistent Russian descriptions.

The header declares the error numbers the program dispatches on, and the template table in another file maps each number to an English text, with '|' marking where the detail goes. Some numbers have no constant at all: 5, 9 and 91. So the cascade code, the tree code and the Need helper throw DbError directly with literal numbers and their own English strings, which bypasses the table. I am translating the templates to Russian and adding constants InvalidProcedureCall, SubscriptOutOfRange and ObjectVariableNotSet next to Overflow and TypeMismatch. Then those call sites, and the InvalidUseOfNull one, can go through Raise like the rest. The alternative is to translate each literal where it is thrown, but that keeps texts scattered and lets them drift from the table.

Raise needs a template for every new number. SubscriptOutOfRange and ObjectVariableNotSet get one. InvalidProcedureCall is probably handled further down the table, which still needs a look. The numbers must not change, because callers dispatch on them. A test should raise each constant and check that the number is kept and the text is the Russian template, with the '|' detail substituted where the template has one.